A payload entry's kind is stored as a raw signed integer. Every place that tests it has to cast the enum back to an integer, and the switch has to cast the other way. The kind should be a typed enum value throughout, so comparisons read naturally and mismatches surface at compile time. Table numbers that match no named kind must still be kept.

Today PayloadEntry::kind is an int32_t. ParsePayloadTable reads four bytes and stores them as int32_t. EndEntry then compares against static_cast<int32_t>(PayloadKind::Program) and PayloadKind::Uninstaller, and the installer's notification handlers do the same dance. I want the field itself to be PayloadKind so those checks compare enum to enum. The parser casts the read number straight to PayloadKind. An enum with a fixed underlying type can hold any value, so unnamed kinds from a table still survive. The struct comment should say that, and the default becomes PayloadKind::LanguageModule in place of 0.

InstallJournal::RecordFile still takes an int32_t. Rather than widen this refactor, its callers cast the kind back explicitly. The archive writers and test builders that fill kind from raw integers get a cast too. The round-trip test should compare the cast field with the raw number, so a kind with no named value still comes back unchanged.